The death tests that check bad numeric and time fields end the run expect the process to exit with the raw status 64. When the run reports a conversion error through a different exit status, they fail even though the error is handled correctly. They should expect whatever status the runtime actually uses for that condition.

In the stream-record death test, each EXPECT_EXIT for a bad header time ("ab:30", "07:3x") or record time ("05123.5") passes testing::ExitedWithCode(64) directly. The numeric-input death tests for integer and real fields do the same inside their case loops. That ties every expectation to the literal 64, although the status the process exits with probably depends on how the runtime maps an error condition to an exit code. So the tests restate that mapping instead of asking for it. I would rather have the status come from the run_corvane.h helper, testing::condition_status(64), so the tests agree with the runtime and a change to the mapping needs no test edits. Hard-coding a different number would only move the problem.

In each test I build one const ExitedWithCode named conversion_error and reuse it across the expectations and loop iterations. That avoids repeating the call. The expected stderr line, "input conversion error, unit -5, file Internal Formatted Read", stays the same. Each test file needs to include run_corvane.h. The tests should still confirm that every malformed field ends the run with the conversion-error status and that message.